The GUI tests repeat the same behaviour in several places, such as two separate drops of files onto the window, which makes them longer and slower to read and run. Trim the overlap so each behaviour is checked once, without losing coverage.

The recent-files test drops files twice. The first drop holds the already-open file and an upper-case UPPER.VQ copy, and the test asserts three editors. It then clears the prompt record and drops two non-VQ files around the open file again, expecting four editors and exactly one message. Both drops check the same rules: dropped VQ files open as with File/Open, an already-open file opens again, and other files are named together. One mixed drop can cover all of it. I will put notes.txt first, then the open file, then UPPER.VQ, then chart.png.

That single drop should leave three editors. The last question asked should be exactly "Only VQ files (*.vq) can be opened. Not opened:\nnotes.txt\nchart.png", which pins down that the names come in drop order with the VQ files between them skipped. Checking only the last message means I no longer need to clear the record. The same clean-up, merging or dropping cases that repeat one path, also applies to the main-window, editor-window and new-keys dialog tests.